The comments inside the row table of the data-driven parsing test are hard to trust. A "refused" label sits in the middle of densely packed rows, and a note about signed versus unsigned hexadecimal marks a group that mixes accepted and refused rows. When rows are added or the table is reflowed, these labels can drift and end up describing the wrong entries. I want the same information kept, but stated once, above the table, so that it stays true however the rows are arranged. The test data and behaviour must not change.

The test fills a table of rows, each with a text, a representation and an expected decimal value. The column comments already say that an empty expected value means the text is refused. Inside the initializer, two line comments split the rows into groups. One says "refused" and comes before a run of rows that all expect nothing. The other covers signed hexadecimal needing to fit and unsigned hexadecimal being the 64-bit pattern, and it comes before the last group. That last group mixes rows that are accepted, such as "-0x8000000000000000" and "0x8000000000000000", with rows that are refused, such as "-0x8000000000000001" and "0x-1". So the "refused" label does not describe everything after it, and a reader has to work out where each label stops applying.

I don't want to add more group labels or sort the rows strictly by outcome. The table is packed several rows per line, and comments placed between rows probably push any reflow into awkward breaks and tie the layout to where each comment happens to sit. A better fix is to move both facts into a single comment just before the table declaration, next to the existing column comments. It will say that rows expecting nothing are refused, that signed hexadecimal is a number and must fit, and that unsigned hexadecimal is the 64-bit pattern. The rows then stay where they are, with no markers in between.

Nothing executable changes. Every row, its order and its expected value stay the same, so the test should pin down exactly what it did before. The only thing to check is that removing the comments does not change the initializer's punctuation, so that each line still ends with a comma and the table still ends with the closing braces and semicolon.